When pages are copied from one document into another with insertPages, their form fields are lost: the widget annotations arrive on the pages, but the fields behind them never join the target's form. The pages look filled in and cannot be used as a form. Copying a range of pages should also bring its fields into the target's form. Copying a hostile or very large source should also not run unbounded. A range whose copy would reach too far should be refused with a clear message naming the file, the range and the reason.

Today insertPages builds the list of source pages. It then adds each one to the target with addPage, either in order before the first page or after the last, and records each copy in the copies map by source index. With keepBookmarks it then reads the source's outline and runs appendCopiedBookmarks. Nothing touches the AcroForm. A widget's parent field and the /AcroForm /Fields entry stay behind in the source, so the target ends up with orphaned widgets. Nothing limits how much the copy pulls in either. A page leads to resources and annotations, possibly through object streams, and that graph can be enormous.

I want to count before I copy. On the source's Impl I'll add countCopy. It takes the page range and its display text and returns a Status plus a withForm flag. It builds an ObjectStreams view once and keeps it, and refuses if reading some object stream would produce more than kMaxCopyCost objects. It then pushes inherited attributes to the pages, which is what the copy itself does anyway, so the count sees the same shape. A CopyCost walk adds each page. Only if some copied page holds form widgets does it also add the AcroForm's /DR and the work of indexing every page's annotations. That last step is skipped when the form helper already exists, because its index was paid for already. Any overrun becomes a new BeyondBound error with a message saying what the count covers. Counting before any addPage means a refusal leaves the target untouched, which is better than aborting halfway.

The form copy runs after the pages are in place. I pair each source page with its copy, taking them from the copies map, and hand them to carryFormFields along with the source's QPDFAcroFormDocumentHelper. The source builds that helper lazily and caches it in sourceForm(), so repeated inserts from one source don't rebuild the field index. The cached form helper must be dropped in the source's reset path next to text and outline. A failure in the form copy should not undo pages that were already inserted. I catch it apart from the rest, keep bad_alloc propagating, and store the message. After the bookmarks, I report Damaged, naming both documents. I'll move the bookmark code into appendBookmarksOf so insertPages stays readable. The bookmark error keeps returning first, as it does now.

A document made by create() should suppress qpdf warnings the way an opened one does. Adding widgets into a form that does not yet know them produces warnings that aren't ours to show.

Other pieces change alongside this. I need the BeyondBound error kind. The header comment of insertPages needs to cover form fields and the bound. Outline reading can also walk a /Dests name tree of unbounded depth. So I'll have pageTreeDepth expose a general kidsTreeDepth, and make the outline walker refuse a /Dests tree nested deeper than kMaxNameTreeDepth, measuring it once per walker.

A test should copy a page with a text field into an empty document and find the field in the target's /AcroForm /Fields, pointing at the copied widget. It should copy pages without widgets and check the target's form is left alone. It should build a source whose pages lead past kMaxCopyCost and expect BeyondBound with the target's page count unchanged. It should do the same for an oversized object stream. It should insert twice from one source to exercise the cached helper. And it should check that a deep /Dests tree turns the matching destinations into errors instead of crashing.